The service description the controller hands out is only partly checked today. Nothing confirms that the serial port's settings carry the ranges the port really accepts, that its flush request is a plain boolean, or that the change token is the only item the tool may take and give back, under the handle the controller actually uses. Nothing checks the shutdown list read as an array either: its own events first, then its latched entries, each with a record number and the time it happened. Without these checks, a tool built from the description can disagree with the controller.

The Sid test unpacks the downloaded description with the embedded Python script kListEvents. The script prints event lists, their events, momentary functions and the array addresses, and it flags any limits that have no address. The C++ side checks all of that plus the runtime's texts. Nothing in it looks at an item's access, its type, or its Minimum and Maximum constants. So a wrong range on a serial setting, or a stray DeviceOnlyWrite item, would get through.

The script walks DataItems with root.iter('DataItem'). That loses the namespace path, and I need full dotted names like CNFG_SIO.COMM1_PORT.BAUD. I'll add a small recursive generator that carries the path down through Namespace elements and yields the dotted name with each element. The script then prints an ITEM line for everything under COMM1_PORT and for everything whose Access is DeviceOnlyWrite. Each line holds the access (or "-"), the type tag, the minimum and maximum constants (or "-" when the element is absent, as for P_FLUSH), and the Tallwire handle. The C++ side collects these into a map keyed by name.

For the port I check a fixed table. Every field must be ReadWrite. The ranges are BAUD 1–12; BITS, MODE, ECHO and IGNCR 1–2; STOP, PARITY, FLOW, ENDLINE and DRIVER 1–3. The type must be Integer, except P_FLUSH, which must be a Boolean with no limits. For the change token I count the DeviceOnlyWrite items and expect exactly one: IFACE_MODE.TALLWIRE.LOCK_WRITE, Boolean. Its handle's top bits must be 0x81F, the writable-boolean value area. Rather than hard-code the whole handle, I compare it against ChangeTokenHandle from service/TwValues.h. Then the description and the runtime cannot drift apart without this test noticing, and the test file gains that include.

Some edge cases in the script. The limit lambda only reads the Constant child when the Minimum or Maximum element exists, so missing limits print "-" rather than failing. The script assumes every listed item has a CommunicationProperties/Tallwire element. If one lacks it, the script errors out and the test fails, which is probably the right outcome anyway. The token loop reads w[0] and w[4]. Every ITEM line always prints five words after the name, so indexing is fine. The handle goes through stoul, which covers the full 32-bit value.

The second addition reads the shutdown list as an array. I ask with 0x24, handle 0xC0C08001 and index 0. I expect a leading status byte of 0, followed by whole 10-byte records. Each record starts with a two-byte record number in 1..33 and a big-endian time after it that must be nonzero. Numbers up to 30 are latched entries. The higher ones are the list's own events, consistent with eventCount adding three per list. I want to pin the order: no list event may appear after an entry. The rig's trip contacts are open, so at least one latched entry should exist by this point, and I assert that too. What the other four bytes of each record mean is something I still need to confirm before I check them. For now I leave them alone.

The changes in other files are background. Limits now hold inclusively for arrays and alarm delays, and tiny values still convert to one fixed-point step. This test relies only on what the description and the array read return, so nothing else in this file has to move. The existing trip-text checks after the new block stay as they are.